Each GUI test binary builds its own QApplication with a hand-copied block of setup code. The copies have drifted apart. Some force the offscreen platform and some don't. One checks whether the variable is set, another whether it is empty. The fontconfig leak suppression is repeated in several files. New test binaries have to copy this boilerplate again and risk getting it subtly wrong. I'd like every test binary to get its application from one shared place, with consistent platform selection and sanitizer handling. That shared setup should still let the 3D view tests ask for a real X display.

Today the Wirescope window test has its own ensureApp(). It holds a static QApplication pointer built by a lambda. That lambda sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsSet reports it unset, fakes an argc/argv named "wirescope_window_tests", and leaks the application on purpose. The file also defines __lsan_default_suppressions to ignore libfontconfig, because fontconfig keeps a process-wide cache. The shell test, the taskloom window test, the programmer core test and the robotgl helpers each carry a near-identical block.

The copies disagree, and that is the real problem. The shell test uses qEnvironmentVariableIsEmpty where this file uses IsSet. The taskloom and programmer tests never choose a platform at all, so they depend on whatever the environment offers. Robotgl wants "xcb" rather than offscreen. On top of that, the LSan suppression is pasted into several translation units. Each copy is one more definition of the same extern "C" hook, and it is easy to forget in a new binary. The root cause is simply that there is no shared place for test application setup.

My plan is a single testsupport::testApp() in support/TestApp.h. It creates the application once and returns a reference. It takes an optional platform name that defaults to offscreen and is only applied when the environment hasn't already picked one. The suppression hook should move alongside it so it exists exactly once. I considered a gtest global Environment, but that would change how every binary's main is wired. The local helpers are already lazy, called from ensureApp() or app(), so the least disruptive step is to keep those local names and make them one-line forwards. In this file ensureApp() just calls testsupport::testApp(), and the suppression block goes away here and in the taskloom and programmer tests.

There are edge cases to settle. For the unset-or-empty check, I'd rather treat an empty QT_QPA_PLATFORM as unset, since an empty value gives Qt no platform to load. For this file that is a small change from IsSet semantics. The argv[0] name becomes common to all binaries. I don't expect anything to depend on it, but that needs a quick check for anything keyed on the application name. Robotgl also has to stop its ViewDriver after construction, and only once. So its app() keeps a function-local static reference, initialised by a lambda that calls testApp("xcb") and then setRunning(false). For the taskloom and programmer tests, moving to an offscreen default changes their environment. They probably don't need a display, but that needs confirming.

Elsewhere, the test support library has to supply the new header and source. Each test target must link against it, and the build files need a look to make sure every binary that drops its own suppression actually gets the shared one. While I'm in this file I'll also run the formatter over it. That sorts the include groups (RecordingPrompter.h moves to the top, and the Qt headers go into alphabetical order), collapses the one-line TearDown, and wraps the overlong test-case tables and assertions. None of that changes behaviour.

For verification, the existing tests are the main check. The window tests should still open, connect to the pty peer and pass headless with no display set. Under LeakSanitizer they should still report nothing from fontconfig, which shows the single suppression is in effect. The robotgl tests should still come up on xcb with the view driver stopped. It would also be worth running one binary with QT_QPA_PLATFORM explicitly set, to confirm the helper doesn't override it.